Tests that read recordings from the testdata folder have no shared way to look up the expected values for a given recording. Each test would have to hard-code its numbers. Tests need to fetch the stored reference entry for a recording by its relative key, such as "gssi/FILE____032.DZT". When the data is absent, they should get an empty result instead of crashing.

The helpers can already locate the testdata folder with testdataDir, check it is present with testdataAvailable, and build paths with testdata. Nothing reads the expected values for each recording. I want one accessor, reference(key), that parses reference.json once into a function-local static and returns the entry under "files"[key] by const reference. Parsing once avoids re-reading the file in every test, and returning a reference keeps the calls cheap.

Edge cases: the file may be missing, may fail to parse, may lack "files", or may lack the key. The parse uses the non-throwing overload, so bad JSON becomes a discarded value and not an exception. It then fails is_object. All of these cases return a static null JSON, so callers can check is_null() and skip. The header needs the nlohmann include and a declaration with a comment, and this file probably needs <fstream>. A test should check that an unknown key gives null, and that a known key gives an object when testdata is available.